The file downloader depends on the whole main window object. It uses it to read which option the user picked, to write the status bar and to pop up error boxes. So it cannot be built or tested without a window. Its failure path also repeats by hand the same "record the last error, log it, show it, return false" steps that other installers and distributors repeat. I want the downloader to depend only on the status display, the message boxes, the log and the state it actually uses. A download failure should be reported the same shared way everywhere, with the same message text as today.

Right now PreuzimanjeDatoteke takes a Prozor& and uses it for three unrelated jobs. In adresa it calls prozor.OdabranaOpcija() and compares the result with 2 to choose between domaćini.primarni and domaćini.sekundarni. In započni and isprazniStatus it calls PostaviStatus1 and PostaviStatus2. In greškaUDownloadu it builds "DownInet: Greška u downloadu datoteke: " plus the file name, a blank and the description. It stores that text in stanje.ZadnjaGreška, logs it through dnevnik, shows it with Ikona::Usklicnik and Gumbi::URedu, and returns false. The window is a wide dependency for what are really a progress sink, a message-box sink and one integer.

The same refactor is going on elsewhere. InstalacijaPrograma and PunjenjeLokacije are moving off Prozor onto separate Napredak and OkviriPoruka objects. Their hand-written "set ZadnjaGreška, log, show, return false" blocks collapse into a shared prekidanje.Prekini(prefix, text). InstalacijaPrograma passes a Prefiks to it. I want the downloader to follow the same shape. The constructor takes Napredak& and OkviriPoruka& in place of Prozor&. It builds a prekidanje member from stanje, dnevnik and poruke. greškaUDownloadu becomes a single return of prekidanje.Prekini with an empty prefix, so the logged and shown text keeps exactly the current wording. I don't pass a prefix because the message already starts with "DownInet:". I still need to check whether Prekini's dialog uses the same buttons as the explicit Gumbi::URedu here. If it doesn't, the box changes slightly. I also need to confirm that Prekini still writes stanje.ZadnjaGreška and returns false, since callers of DownloadDatoteke rely on both.

The odd dependency is the chosen option. Querying the window from inside adresa ties URL building to the UI. Passing the window in, or passing a callback, would keep that tie. So I read a plain izvor value in the downloader instead and keep the comparison with 2 unchanged. Whoever used to own the option has to set izvor before a download starts, and I need to look at every construction site and caller to make sure it is set. Otherwise the secondary host is silently picked. The include of the class's own header also follows the new name, acquire/PreuzimanjeDatoteke.h, and LogirajGresku.h and Prozor.h give way to Dnevnik.h, Napredak.h and OkviriPoruka.h.

Everything that constructs PreuzimanjeDatoteke has to change with it, because the argument order is now stanje, napredak, poruke, dnevnik, domaćini, dodatniCa. That probably includes the wiring in PunjenjeLokacije and wherever the install side fetches files. The URL escaping, the "/download/Verzija22/" path and the "Početak Download: " log line stay as they are.

Tests can now use fake progress, message and log objects. They should check four things. First, izvor equal to 2 selects the primary host and any other value selects the secondary. Second, a failed transfer returns false and the exact "DownInet: Greška u downloadu datoteke: <name> <opis>" text reaches the log, the message sink and stanje.ZadnjaGreška. Third, the status line shows "Download: " plus the file name when a download starts. Fourth, isprazniStatus clears both status lines.